This test file doesn't follow the project's formatting conventions. Its includes aren't sorted, one call in the slanted-staff drawing helper runs past the line-length limit, and access specifiers aren't indented. It should be brought into line so style checks pass and future diffs stay clean.

The test file puts "records/options.h" ahead of the image and other records headers, so the project includes aren't in alphabetical order. In DessinePorteePenchee, the Noircit call that blackens each of the five staff lines, offset by decalage, is one long line. The two classes, ProgressionNotee and the TestPortees fixture, put public and protected flush with the class keyword. That is probably the style the formatter configuration expects to replace with a small indent.

This is purely cosmetic, so I keep it to what the formatter would produce. I move the options include between etat_page and the staff header. I wrap the Noircit arguments after the x + 1 argument, with the continuation aligned under the first argument. I indent the access specifiers by two spaces. Moving a header could in principle change compilation if one header depends on another being included first. These are self-contained project headers, so the order shouldn't matter, but I'll confirm by building. No behaviour changes, so no new test is needed. The existing slanted-staff and warning-recording tests should still pass unchanged.